The PLS playlist reader does not treat a vertical tab or form feed in front of a key as blank space, so entries written that way can go unread. Such lines should read like lines with leading spaces or tabs, so that hand-edited playlists still load.

The reads_data table in TestPlaylists already covers spaces and tabs around keys and values through the pls/spaced.pls row, and it expects "read 0". The PLS reader probably trims only space and tab before matching a key such as File or the title. A line that starts with a vertical tab or form feed then probably fails to match and is skipped. The likely cause is a hand-rolled blank test. I will widen it to the usual ASCII whitespace set rather than add a special case for these two characters. I still need to check whether the same check trims values and the text around '='. If it does, it should accept the same characters there too.

I will add a fixture, pls/control-blanks.pls, with a vertical tab and a form feed before keys. Its row sits next to the spaced-keys row and expects "read 0", like its neighbours. The test has to show that the entries behind these characters load as normal entries. It should also show that no control characters are left in the parsed keys or values.